The new-game check lets through games that cannot work. It accepts a ticket of 1 to 3 numbers, which the full combination, wheel and prize code cannot serve, so such a game gets no combinations at all. It also quietly stores a bonus box like "x9" as 0 bonus numbers. An empty name gets no message. These inputs should be refused with a clear message before the game is stored.

CheckGameInput reads the boxes through ReadGameBoxes, which keeps only each box's leading numeric value, and then tests the numbers it gets. Match only has to fall between 1 and kLargestTicket and not exceed the pool, so 1, 2 or 3 pass. The combination code is built for four to seven numbers, so I will add a smallest ticket of 4 beside kLargestTicket and a ServesTicketSize predicate in the header. The check will use it, and the CLI combine command can use it too for games already in the catalogue. The bonus count cannot be fixed the same way, because ReadGameBoxes turns both "x9" and "" into 0. So I will look at the raw text as well. An empty or blank box stays valid as "no bonus". Otherwise, after trimming, the text may have one sign and then an optional dot, but it has to reach a digit. That keeps "1st" and " 2 " valid, read by their leading value as the other boxes are.

The empty name now returns "msgnameempty" in place of an empty key. That table entry probably still needs adding to the localization. The tests should pin match 1 and 3 as faults, 4 over 4 as valid, "x9" and "abc" as bonus faults, and " 2 " and "1st" as valid.